When a named pipe stands where a reference base file is expected, reading the base opens it like a normal file and can wait indefinitely for a writer. The same happens when a pipe replaces an import file. Such a path should be refused at once with the usual "Impossibile aprire" message, followed by the path and a note that it is not a regular file, so the program never hangs.

Today ReadReferenceBase reports a missing file as "48|Acquisizione base dati orari|Impossibile aprire" followed by the path, and that case is already covered here. A FIFO, however, gets opened like any other file, and opening a pipe for reading blocks until a writer shows up. The fix probably belongs in a shared input-file helper under common/InputFile.h. That helper would check that the path resolves to a regular file before opening it and would add a fixed explanation, kNotARegularFileText, to the refusal. Putting it there, rather than adding checks inside each reader, means the base reader, the auxiliary imports, the Olvi files, the descriptor and the IVU set all get the same wording. The checks must follow symlinks, because a link pointing at a pipe has to be refused too; the IVU tests cover that case.

The test for this file creates a pipe named tubo.txt in the test directory and passes it to ReadReferenceBase. It expects the missing-file message with a blank line and kNotARegularFileText added before its trailing newline. The test also needs MakePipe and a PipeWatchdog on the pipe, so that if the refusal regresses the blocked open is released rather than hanging the whole suite. Those helpers come from the test support code and still need a look. The valid base at the end of the list must still produce no message.